The C++ sources are laid out inconsistently. Some lines run well past the width used elsewhere, such as the long DerivativeEstimates initializers and the chained ResultView ternaries. Other statements are wrapped across several lines even though they would fit on one. Trivial one-line functions and switch cases are written in different styles from file to file. I want the whole tree, including library, GUI, command-line and test code, in one mechanical formatting style. Re-running the formatter should then change nothing, and later reviews should show only real changes. Behaviour and output text must stay exactly the same.

This file has several kinds of inconsistency. The body of `scale` spans four lines, but the neighbouring `finite` is a one-liner. In `signs`, the `Minimum` and `Maximum` cases put a short return on its own line. The `zero` lambda call in `bySigns` breaks after an argument rather than after the `=`. The `DerivativeEstimates e{...}` initializer in `estimatesFor` runs past the limit the other lines keep to. The `result.basis` assignment in `analyseHessian` breaks in the middle of a concatenation that would fit if the break came after the `=`. No logic is wrong here. The code was formatted by hand, or with settings that differ from file to file.

I am applying one formatter configuration across the project instead of fixing these spots one by one. Hand edits would drift again. A single style gives reproducible output and lets a check confirm that a file is clean. The rules I am settling on are these. Short functions and short case labels collapse onto one line. A long assignment breaks after the `=` and keeps its right-hand side whole. Nested ternaries are aligned one branch per line. Long brace initializers wrap inside the braces. The width is probably around 120 columns, going by the longest lines that now fit. The same pass touches the form and dialog code, the compute command, the test helpers, and the aligned trailing comments in `AnalysisErrors`. That is why those files change alongside this one.

The edge cases are about meaning, not layout. Splitting string literals across lines must not change the concatenated text. The expected basis sentence in the analysis test, and the messages built in `signs` and `analyseHessian`, must come out byte for byte the same. Reflowing a lambda or a ternary must not change how it is grouped. The aligned ternaries in `shownView` and `printResults` still associate to the right: exact first, then refined, then classic. The `Saddle` case keeps its multi-line return because it does not fit on one line. A case that stays multi-line like that is fine.

There is nothing new to test for behaviour. The existing suite should pass unchanged. The `CountsTheRoundingOfExactRefinedEstimatesInTheirError` expectation is a good check that the reflowed literals still match. Beyond that, running the formatter a second time over the tree should produce no changes. That could probably become a check in the build so the style holds from now on.